Under GCC 12, some coroutine code crashes or misbehaves. It happens when a co_await sits in the same full-expression as a lambda that captures by copy, or as a temporary argument. Debugging printouts are left in a connection test. The code needs to build and run correctly with GCC 12, and the rule needs writing down so new code avoids the trap.

I traced the misbehaviour to GCC 12's handling of coroutine full-expressions. A lambda that captures a non-trivial value by copy, written inside an expression that also holds a co_await, ends up with its capture destroyed rather than copied. A braced list passed straight into an awaited call fails to compile with "array used as initializer". Several call sites nest awaits inside other expressions: Connection::connect passes `co_await _open_socket()` straight to `_install`, and sleep_for, AsyncLock::lock, connect_to and some tests use `co_await asio::this_coro::executor` as an argument. I am hoisting each await into a named local first. That is cheaper and more predictable than working around the compiler per construct. The temporary fprintf use_count traces in the cancellation test come out.

The header above run_blocking is where people reach for inline lambdas, so the rule belongs there, with the workaround pattern. It should say that captures of `this`, pointers and references are unaffected, so nobody rewrites those needlessly. The existing tests for sleep_for, AsyncLock cancellation and connection cancellation should still pass when built with GCC 12.